The line-measuring code keeps its own copy of how an action is pressed at a decision point, separate from the one the search and replay use. The two can drift apart, so measurements could refuse or accept steps that replay treats differently. One shared definition is wanted.

In the measuring file, `measureLine` calls a local `press` to turn each `Action` into a key press. Left maps to `rotateLeft`, Right to `rotateRight`, and None succeeds unless the player is `Waiting` and `onSpace()` fails. The search file has `applyAction` with the same logic, but it sits in an anonymous namespace, so nothing else can call it. The only difference is the fall-through: `press` applies the waiting check to any value outside the switch, while `applyAction` returns false. That matters only for out-of-range enum values. I can't reuse `playStep` instead, because `measureLine` runs the frames itself to watch blocks and carried decals. It needs only the press.

So I move `applyAction` out of the anonymous namespace and declare it in the header next to `replay`, with a comment saying a refused press changes nothing. Then I delete `press` and call `applyAction` in `measureLine`. I still need to check that the measuring file includes that header. A test should pin down that None is refused while the player is Waiting and not on Space, and that `measureLine` ends with `StepEnd::Refused` on the same step where `replay` does.